The library's public classes and free functions carry no export markers. When it is built as a shared library, code outside it cannot link against them: for example the notification event, the embedded-notification hooks, the response bases and the decoded model types. These symbols should be visible to consumers so that the library works as a real shared library.

Right now the header declares TqNotificationEvent, setEmbeddedNotificationFactory and applyEmbeddedNotification with no visibility or dllexport annotation. The same is true of AbstractResponse, ResponseWithItems, the EPG, playback and service types, and the client facade with its events. Built as a DLL, or with hidden default visibility, these symbols probably do not reach the import library. An application or test that calls applyEmbeddedNotification then fails to link. I'll include the global header that defines TQ_EXPORT and put the macro on each public class and free function. I prefer that to a linker version script or a .def file, because the annotation stays next to each declaration.

The using alias for the factory needs nothing. The macro must expand to export while the library builds, to import for consumers, and to nothing for a static build, and the build files need a look to confirm that define. Base classes must be exported as well, or derived exported classes will warn. A test should be a small executable outside the library that links and calls these entry points.